The form-rendering tool writes a PNG of the bare form straight after set-up. That is not what the window actually looks like before anything is loaded: the form behaviour is missing and the registration prefix combo box is empty. The snapshot should match the real initial window so it can be used for comparison.

Right now the renderer builds a QMainWindow, calls ui.setupUi, optionally switches to the tab given on the command line, and saves a PNG. So every picture shows a form the user never sees. Probably the behaviour installed elsewhere changes what is visible or enabled, and the registration prefix combo box comes up with no entries. I want the renderer to go through the same start-up steps the window goes through. That means calling installFormBehaviour on the Ui object and adding each entry of REGISTRATION_PREFIXES to comboBox_reg_prefix as Latin-1 text. I reuse the project's own headers rather than copying what they contain, so the picture cannot drift away from the app.

The usage text and the tab argument stay as they are. I need to check two things. First, the renderer has to link against whatever defines installFormBehaviour. Second, the existing tab handling must run after the new steps, so the chosen tab still wins. I also update the header comment so it says what is rendered now. Any reference images made by this tool will need to be regenerated, and a check should confirm that the prefix list appears in the Settings render.